A two-player race today leaves no replay, and it can set no record either. Anyone who races with a friend therefore loses the run and cannot watch it again. What is wanted is for two-player races to be recorded and played back like one-player races, with player two's inputs and truck carried along. Playback has to be exact for both humans' trucks, frame by frame. Records should still come only from one-player races, because a two-player field is a different race. The playback tests should prove that a two-player replay lands where it was recorded.

Right now the in-loop playback test, recordAndPlay, only ever drives one human. It records a race through MainLoop, plays it back through a ReplayPlatform, and counts a mismatch whenever game->trucks[0] leaves the pose stored for that frame. It runs two variants, plain and with the help overlay. That coverage fit the old behaviour, because RaceHistory::raceStarted returned early when game.humans() was more than 1, so a two-player race left no replay to test. That guard is going away. The setup will carry the number of humans, and each recorded frame will hold a second pose, taken from trucks[1] when there is more than one human. The loop-level test has to follow so the new path is actually exercised.

I'll give recordAndPlay a players parameter that defaults to 1, so the existing calls still mean what they meant. Before the MainLoop is built, the recording side calls game->setHumans(players) and asserts it succeeds, which makes the race start with the right number of humans. For player two I'll post that player's own key codes alongside player one's. VK_PLAYER2_UP goes down at frame 3 and stays down. VK_PLAYER2_RIGHT goes down when i % 40 == 10 and comes up when i % 40 == 30. This cycle is deliberately out of step with player one's 50-frame steering bursts, so the two trucks follow different paths, and a mix-up between them or a dropped player-two message would show.

On playback I'll compare trucks[1] against the frame's second pose on x, y and cabHeading, counting it toward the same mismatches total. That check only runs when players == 2, because a one-player recording stores a zeroed second pose that trucks[1], a computer truck there, will not match. Reading .second in every case is fine, since the field always exists. After playback I'll also check that game->humans() equals players, which shows the replay restored the human count from the setup rather than from whatever state the game was in. In the two-player case I'll check that trucks[1] ends with positive speed, so a replay that silently dropped player two's throttle fails with a clear message and does not pass with an idle truck.

The progress printf gains the player count and player two's speed, which helps when reading a failing run. Printing trucks[1]'s speed in one-player runs is harmless, since trucks[1] is then a computer truck.

The test body becomes a small table of cases: plain with one player, help with one player, and plain with two players. Each case has its own replay file, "/race.replay", "/help.replay" and "/two.replay", and SCOPED_TRACE takes the file name so a failure names its case. I'm not adding a case with help and two players. The help path does not depend on how many humans there are, and the three cases already cover each new dimension once.

Things to watch: setHumans must succeed with the game's default truck count right after load(), which is why the call is asserted. The existing expectations must still hold for two players: every frame played, help closed at the end, results left on screen until Space. The record rule, one-player six-lap races only, belongs to RaceHistory itself and is better pinned there than in this playback test.